When a table sits on the canvas, pressing its header row, header column, corner cell or the rim of the view does nothing to the table's frame. The grid swallows every mouse press, so the canvas cannot select or drag the table from those spots. Only content cells should react, with a tap there opening the cell dialog. Every other press should reach the canvas so the table can be selected and moved.

Right now mousePressEvent in ObjectTableGrid records m_pressed for a left click and always calls event->accept(). Every press over the viewport therefore stops at the grid, whether it lands on a header, the corner or a content cell. The canvas frame behind it never sees the press. A tap that lands off a cell opens no dialog, because the release handler probably checks for a cell. But that is not enough: accepting the press still steals it from the frame. I want to accept only when the press is on a content cell, which cellAt can tell me, and ignore it otherwise. The move and release events should follow that choice so the rest of a drag is not caught by the grid either.

I'll replace the bare m_pressed flag with the shared PressGate. Press, move and release then go through one piece of logic, including the rim band that should also go to the frame. The rim follows the edge of the whole view, the parent widget, not the grid. So pressBox maps the owner's origin into viewport coordinates and uses the owner's size. I fall back to the grid itself when there is no parent. When I refuse a press I reset m_gate so no stale state leaks into the next event. A new mouseMoveEvent ignores moves the gate does not own. The header has to declare the new override and member, and the test should check that taps on headers and the corner are not accepted. A tap on a content cell, even after scrolling, should be accepted and still open the dialog.